A ribbon group currently reports itself visible whenever its own flag is set. Groups on unselected tabs therefore count as visible, even though the ribbon shows only the selected tab's groups. There is also no way to show a group's contents somewhere other than the ribbon, for example in a popup, as a copy of the group. A group also cannot drop a control that is leaving the ribbon's collection, and callers cannot ask whether a group holds a given control.

Groups should answer visibility the way the ribbon actually shows them, be copyable, and be able to forget a control.

Today `IsVisible` in the header just returns `m_bVisible`. The comment there says the ribbon is meant to add its selected-tab rule, but nothing does that yet. A group also has no link back to its tab; it only knows its `CKLVRibbonGroups`. So I am giving the groups collection an `m_pTab` with a getter and setter, and giving the group a `GetTab` that goes through `m_pGroups`. Whoever owns the collection must set the tab, which is probably the tab itself at construction; I still need to check that. With the tab available, `IsVisible` can apply the rule. If the flag is off, the answer is FALSE. If there is no tab or no ribbon, the group stands alone and the flag decides. Otherwise, if the group lies on a bar other than the ribbon, the answer is TRUE. That bar is `m_pParentBar`, or the tab's groups bar when that is null. Only when the group is on the ribbon does it also require that the tab is the ribbon's selected tab.

The visibility rule lives in the group, not in the ribbon, because copies shown on a popup must keep their own flag. Making the rule depend on the bar the group sits on covers both cases without the ribbon having to special-case popups.

`Copy` takes the caption, id, flags and the control list from the source. It does not copy placements; it resets them to defaults with one entry per control, because layout must place them again. The copy shares the source's control pointers, so it does not own those controls. `DetachControl` erases the matching index from both vectors so they stay the same length. `HasControl` is a plain find.

Tests should check that a group on an unselected tab reports invisible and that selecting its tab makes it visible. They should check that a copy hung on a popup follows only its flag, and that detaching a control keeps the control and placement counts equal.